The sequential-file reader loads a whole file of any size into memory and keeps its read position in a plain int. A damaged or enormous settings or list file can therefore exhaust memory, or push the position past 2 GiB, where it wraps. Such a file should be refused up front with the ordinary data-error box, without being read at all. The reader should also work on an already open device under the same length limit.

Today SeqReader's path constructor hands the path straight to readFileBytes. Every scanning routine (atEnd, rawItem, readLine, isNumberItem) walks the buffer with an int pos_ and int offsets. So a file past 2 GiB is first read in full and then indexed with a 32-bit position, which wraps. No real settings file or panel list comes near that size. I'll set a generous ceiling of 64 MiB in the header. In the path constructor I'll compare fileLength against it and raise err::Overflow before reading anything. Overflow is chosen because it reaches the user as the data-error box. I'll also widen pos_ and every local offset to qsizetype, so a position cannot wrap even if the limit is later raised.

For an open QIODevice I can't always trust size(). On a random-access device I check size() minus pos() up front. On a sequential device, which doesn't know its length, I read at most maxBytes + 1 bytes. If that yields more than maxBytes, I clear the buffer and raise the same overflow. That way at most one byte past the limit is ever taken. The limit is a defaulted parameter, so existing callers are unchanged and tests can pass a smaller one.

On the writer side I'm adding textBytes, for text already in cp932, and reserve, to pre-size the output buffer. The tests should use a synthetic device longer than 2^31 bytes, in both sequential and random-access modes. They should expect the overflow code and check that the device was not read to the end. A stream within the limit should still read item by item.